A long companion reminder message is cut after a fixed number of lines and ends in "…". The rest of the message can only be read from a tooltip. The bubble should instead grow with its message, down to the bottom of the screen's free area. Any text that still does not fit should scroll inside the bubble, so the whole message stays readable in place.

Right now `place` computes the text height as the smallest of the measured height, `kTextHeightLimit` and `CompanionGeometry::kMaxMessageHeight`. That last constant is the fixed cap the bubble uses to cut a message with "…" and show the full text in a tooltip. The panel height is then the larger of the stage height and the text height, and nothing checks it against the screen. Since the bubble is moving to scrolling with a height limit and `kMaxMessageHeight` is going away, placement has to stop depending on it. Otherwise the panel would stay as short as the old cut.

I keep the `kTextHeightLimit` clamp. I also cap the text-driven height at the screen's free bottom, measured from `screen->frame.top()`. The free bottom is `available.bottom()` kept within `frame.bottom()`, so the panel stays above a dock or panel at the foot of the screen. When `available` is empty, it falls back to the frame bottom. The stage height still wins through the outer `max`, so a short screen never squeezes the stage.

Elsewhere, the bubble needs to learn its height limit so it knows how much to scroll. Tests should pin three things: a long message gives a panel no taller than the free area, an empty `available` uses the frame, and a short message keeps the stage height.